Anything that reads the generated network takes its node and relation counts from the current settings. If the user edits those settings after a run, weight assignment, statistics and reports describe a network of the wrong size. These readers should use the counts the run actually produced. Also, the time-potential calculation should keep its working tables between calculations instead of building them again on every call.

Right now ModelState::N() returns settings.NumberOfNodes. AssignWeights, EmitStatistics and IsCompleteNetwork read settings.NumberOfNodes and NumberOfEdges directly. Once the network exists, those settings can drift from it, for example when the user changes the node count without generating again. I'll have GenerationResult record NodeCount next to RelationCount. N() and a new E() return the result's counts while TrialCount > 0 and fall back to the settings while no network exists. That keeps the one rule in one place, so it doesn't have to be repeated at every reader. The generator must set NodeCount when a run starts, which I still need to check. The AssignWeights guard tests should set result.NodeCount and result.RelationCount rather than the settings.

The same state now owns a SweepMemory sized from store.Capacity(). ComputeTimePotentials takes its tables out of that memory instead of allocating vectors on each call. Reused tables can carry stale entries, so each call clears the part it uses. The test to pin this runs a 3,000-node network, then an 800-node one, in a reused state and in a fresh state. It compares the potentials of every node, maxEarly and the pass counts, with and without SingleCriticalPath.